The fuzz target for TJSONParam aborts on inputs where an encoded value is not valid base64, because some reads run without the guard the other reads get. Such inputs should be tolerated like any other rejected value, so the fuzzer only reports real faults.

After parsing, the fuzz entry point calls ToJSON and then calls IsEmpty, AsBoolean and GetValue(TObjectValue::ovBlob) directly. Only the reads in the following loop (AsInteger, AsLargeInt, AsFloat, AsDateTime, GetVariantValue) run inside a try, one at a time. Every read decodes the stored value, and that decoding fails with a message when an encoded value is not base64. So the three unguarded reads let that failure escape and end the run. It is expected input behaviour, not a bug. I still need to check whether ToJSON decodes as well, since it also stays outside the guard.

I could wrap each of the three calls in its own try. But the loop of unary-plus lambdas already does exactly that per read, so I fold them into the same list. A short comment will say why every read is guarded. Keeping one try per read matters: a failing read must not skip the others. I should confirm the existing catch clause matches the decoding error type, so that other faults still surface. A test input should carry a non-base64 encoded value and run through every read without aborting.